The car sound and terrain code reads race-wide globals directly: the current track pointer and the race type. The race code is being moved onto one shared race-state object, and this file must read the track and race type from it like the rest. Behaviour stays the same, but race state has one owner and stray globals go away.

In TCar::DoEngineSound the early return checks Track->racestatus == 0 for non-human cars. Off-track sparks take their colour from Track->s_Colour. Pit-lane sparks are skipped when the global RaceType is kRaceEliminator or kRaceSurvival. The sibling files (lap counting, collisions, sudden death, the HUD) are moving to RaceTrack() for the track and Race().settings.type for the race type. If this file keeps using Track and RaceType, it blocks removing those globals and leaves two sources of truth. I'll include race/race.h and swap each access one for one. I'm not tidying up the logic along the way. For example, I could cache Race().settings.type in a local for the double comparison, but a plain substitution keeps this a mechanical move that is easy to check against the other files.

The lines here do not null-check the track before dereferencing it, and the old code didn't either. So I'm assuming, and should confirm, that RaceTrack() is non-null whenever cars update. A test should check that the sparks and engine-sound gating still behave the same for each race type. In particular, pit-lane sparks must still be suppressed in Eliminator and Survival races, and AI cars must stay silent before the race starts.